Shaded panels over the field misbehave. When a still panel such as the pause menu stays open, its shade darkens the field again each frame, and a highlight that moves leaves a trail behind. In the partial-update present path, the darkened area reaches the screen only where a sprite's dirty box happens to lie, and when a panel closes the field under it can stay dark. Separately, after toggling the display mode, the park's scoreboard is blank until the line score next changes. Panels should darken the field exactly once, close cleanly, and the scoreboard should show the line score right after a toggle.

Today the display code keeps two full-screen windows, viewwindow and bgwindow, sized to the screen and remade in SetDisplayMode when the size changes. PresentFrame, once the screen base and width are unchanged, presents only through PresentDirtyRects. That copies the dirty-rectangle records and nothing else. A panel's shade is a darkening of the pixels beneath it, and this causes two problems. Drawing the same panel over an already shaded field darkens it twice. And the shaded region has no dirty record, so neither its darkening nor its removal is guaranteed to be presented.

For the still-panel path, the frame render should stop drawing the panel over its own previous result. I want a third screen-sized window, stillwindow, that holds the field as composed just before the overlay runs. While the panel stays still, the render puts that picture back into viewwindow and runs the overlay fresh. The shade then applies once, and a moved highlight leaves nothing. That window has to be made, freed on a size change, freed in FreeDisplayBuffers and nulled in resetdisplay, alongside viewwindow and bgwindow. For the moving-field path, the render restores from bgwindow the box the panels shaded last frame before they shade again. I considered adding a dirty record for the panels instead. But the shaded area is a union across two frames, not a sprite box, so a separate query for the shaded area fits better. The panel code has to track that area. The box helpers emptybox and unite move out of the dirty-rect file's anonymous namespace as EmptyBox and UniteBoxes, and a CopyViewBox wrapper resets the view clip after copying.

In PresentFrame's partial path I add, after the dirty rects, a copy of the area shaded in this frame and the last from viewwindow. Covering both frames handles a panel that just closed, whose old area must be repainted with plain field. CopyViewBox returns early on a null window or an empty box, so frames without panels cost nothing extra.

ToggleDisplayMode clears the screen and switches modes, so the scoreboard comes back empty. Calling DrawLineScore there makes it show at once. A test should pin several things. A still pause menu held for many frames keeps a constant darkness. A moving highlight leaves no trail. Closing a panel under partial presentation restores the field. The line score is visible in the first frame after a toggle.